When a host runs its randomised parameter rounds, it sets each on/off switch to an arbitrary value between 0 and 1. Today a switch can report that in-between value back instead of a clean on or off. Its displayed text and its stored state may then disagree with what it actually does, and a restored session may not match the one that was saved. Every switch should snap whatever it is given to 0 or 1, read "On" or "Off", accept those words in any case, and come back identical after a save and restore.

The switches are currently plain juce::AudioParameterBool instances. As far as I understand that class, it probably keeps the raw normalised float a host hands it. getValue can therefore return something like 0.37 while get() already treats it as off, so the host sees a value that is neither state. Whatever the state tree saves and restores is probably that same raw number, so checks that compare values, text and a round trip through getStateInformation can disagree in ways a validator flags. The behaviour I want is a switch that quantises on the way in: anything at 0.5 or above becomes 1, anything below becomes 0, and the text is "On" or "Off".

Rather than patch around the bool class at every call site, I'm introducing a dedicated SwitchParameter type in processor/SwitchParameter.h. It owns the snapping, the text conversion and case-insensitive parsing. The processor's parameter table then builds every switch from it. The alternative of keeping AudioParameterBool and snapping in a listener would still leave the host able to read the unsnapped value in between, so a type of its own is cleaner.

The existing tests identify switches by casting to juce::AudioParameterBool, in TypeCounts and in BoolDefaults. Both have to cast to SwitchParameter instead, or they would stop counting switches and stop checking their defaults. BoolDefaults also relies on get() and getParameterID() on the new type, so SwitchParameter must provide both with the same meaning. The processor's construction of the switch parameters and any code that reads them as AudioParameterBool also needs a look.

The new test should mimic a host. It seeds a juce::Random, sets each switch with setValueNotifyingHost to a random float, and expects getValue to be exactly 0 or 1 by the 0.5 threshold. It checks that getText agrees, and that getValueForText maps "On" to 1 and lowercase "off" to 0. It counts 26 switches, so a switch left on the old type shows up as a count mismatch. Finally it saves the state, restores it into a fresh processor and compares every parameter's getValue by index within a small tolerance. That round trip covers the non-switch parameters too, which catches any mismatch between what is saved and what is reported.